The list window's "add/remove favourite" menu item decides what to do by reading its own caption. If the caption is decorated with an accelerator (for example "添加收藏(&Z)" or "&添加收藏"), it stops behaving correctly. With the favourites list shown, the item should always remove, whatever its caption says. Elsewhere it should always add.

When a removal cannot write its backup copy, the user is shown a message containing the file path and the technical reason. The user should see only "收藏频道删除失败", and the details should go to the log.

The favourites tests must keep covering all of this as the window's internals are tidied.

Today the favourites tests reach straight into the window. They click `form->RzShapeButton5`, read `form->DBGridEh1`, and trigger `form->N2`. They check list state through atomic counters on the shared session, such as `session.FavouritesChanged.load()`, `session.PlaylistDirty` and `session.AddFromPopup`. This ties every test to public widget members and to the session as the keeper of per-window flags. The window is moving to private widgets and a state object of its own, so the tests have to follow. They will find widgets by object name with `Child<T>(*form, "...")` and read plain booleans from `form->state()`. The Search, ListDrawing and Updates suites are being moved the same way, and Search's `Level()` now compares against `ListKind::StationList`, so the shared fixture probably needs a look as well.

The real behaviour problem is the popup item `N2`. It is captioned "添加收藏" on station lists and "删除收藏" on the favourites list. The handler probably decides between adding and removing by comparing that text. A menu is free to add an accelerator marker to the caption before the click, and then the comparison fails. Stripping ampersands before comparing would only patch one kind of decoration. I would rather the handler act on what the window already knows, namely whether the favourites list is the one shown (`FavouritesShown`). The caption then stays purely a label.

The new test needs to pin three cases. With "所有电台" shown and the caption "添加收藏(&Z)", choosing a row adds that station. With the caption "&添加收藏", it adds again. With "我的收藏" shown and the caption set to "添加收藏", the chosen favourite is removed, not added. I will run these in sequence against one favourites file that starts with `kCentralVoice`. Each step's expected file contents then follow from the step before. A `SCOPED_TRACE` on the caption will make any failure readable.

The second change is the backup-write failure. The existing test forces `favor_list.bak` to be a folder and then checks that the single message shown contains "favor_list.bak". That puts a file path and an error reason in front of the listener, which is not something a user can act on. The message should be the plain "收藏频道删除失败", and the path and reason should go to the log. The test will open a `test::CapturedLog` before the removal and assert the exact message vector. It will also check that the log text mentions "favor_list.bak". The other checks stay: the message carries no offset, the file is left unchanged, and the grid still lists both stations.

The remaining assertions keep their meaning under the new names. `FavouritesChanged` becomes true after a successful add and false once "我的收藏" is shown again. `PlaylistDirty` is reset to false before an action and expected true after it. `AddFromPopup` stays false after the menu adds. `FavouritesShown` stays true after removing the twelfth of fifteen. Where a counter was compared to 1 or 0, a boolean now says the same thing, because nothing in these tests depended on a count above one.

Besides the window itself, the list window fixture probably needs a `Child` helper available to this file, and the captured-log helper needs including here. Lines get long once lookups replace member access, so I will wrap them rather than cache pointers. A cached pointer could hide a lookup that fails after the window rebuilds a grid.